Importing Aiken-format question files does more work than it needs to. Every line, including blank, choice and answer lines, gets converted into a per-character buffer even though almost none of them use it. Large quiz files should import without that waste. The validation of choice letters and the rejection messages must behave exactly as before.

Right now ClassifyAikenLine trims the line and always fills `whole` with CharsOf(text, line.number), whatever kind the line turns out to be. Later, AikenDraft reads only the first character of each choice's `whole` so it can check that the choices run A, B, C and so on. That means every choice line, answer line and blank line gets a full Chars conversion when only one char32_t is ever read from it. I'll add a `letter` field that holds the first trimmed character, or U'\0' when the line is empty, and build `whole` only for Text and MiswrittenAnswer lines. Those are probably the only kinds whose full text gets reported or appended later, but I still need to check every reader of `whole` in the file to be sure nothing touches it on Choice, Answer or Blank lines. I'm not going to make `whole` lazy or optional. A plain field set after the kind is known is simpler, and `value` stays as it is.

In AikenDraft, the letter check moves over to `choices[i].letter`. A choice line is never empty, so `letter` is the same character that `whole.front().code` used to give. Tests should cover a wrongly lettered choice and confirm the same rejection on the same line number. They should also check that text and miswritten-answer lines still show their full content in question text and in errors.